This fuzz target builds its own 1024-bit RSA key pair and turns it into PEM with a local helper. The test support code already does this, and another fuzz target repeats the same BIO-to-string logic inline. Each copy handles failure and memory a little differently. The local helper ignores PEM write errors and trusts the BIO length without checking it. The fuzz targets should get their RSA test keys from the shared test-key code, so there is one place to maintain and failures are reported the same way.

Today `RsaKeys` calls `EVP_RSA_gen(1024)` and passes the result to a file-local `Pem` function. `Pem` writes the private key as unencrypted PKCS #8 or the public key as "PUBLIC KEY" into a memory BIO. It never checks the return value of the PEM write. It also converts the BIO length to `size_t` without guarding against a negative value. The result is two PEM strings, which become `Key::eRSAPrivateKey` and `Key::eRSAPublicKey`. `qmsec_test::TestRsaKey(bits)` in support/Keys.h already returns exactly this pair. It caches the pair per bits and variant under a mutex and throws when generation or writing fails. So I drop `Pem` and build the two `Key`s from `pair.privatePem` and `pair.publicPem`.

I could have moved `Pem` into a shared header as it stands. Reusing `TestRsaKey` is better because it also keeps one cached key per size. The stream fuzz target's `Rsa()` gets the same treatment, since it has the same duplicated lambda. Keys.h itself gains `KeyPem` and `BioText`, built on the `QmSecCore::ossl` wrappers, so the certificate helpers can reuse them too.

One behaviour change needs care. A failure now throws at static start-up where it used to be silently ignored. That is acceptable for a fuzzer. The key is still 1024 bits and the PEM formats are unchanged, so the existing seed corpus should keep working. A quick check should confirm that both fuzz targets still build and run a few iterations. The OpenSSL includes that only the removed helper used probably need a look as well.